vantorelctl's command line is hard to use when something goes wrong. A missing or misspelt subcommand gives the same vague message and does not list the valid ones. Bad numbers show CLI11's "Could not convert" instead of saying what was expected. The only exit-code table is the global one, so `<subcommand> --help` does not say what each command's codes mean. There is no `--version` and no `help` subcommand. add-job silently overwrites a job with the same name and discards its readings. Errors should name the problem and point to the next step. Overwriting should require an explicit `--replace`, and Ctrl-C during a wait should have its own exit code.

Today RunVantorelctl gives the whole app one fixed footer, kFooter, that lists exit codes 0 to 5. Every subcommand inherits nothing more specific. The app uses require_subcommand(1), so no subcommand and an unknown word both end in CLI11's generic error. The catch for ParseError prints that text with "Run with --help for more information." Numeric options like --timeout-ms, --samples and INDEX are bound to typed variables, so a typo yields CLI11's conversion message. --tolerance uses CLI::NonNegativeNumber, which may not accept exactly what the tolerance file accepts. add-job is documented as replacing a job of the same name.

I want to find the subcommand word before CLI11 parses. A small scan over argv skips options and the values of the three top-level options that take one: --host, --port and --connect-timeout-ms. The first bare word after that is the subcommand, or the word after "--". If that word is empty and no --help, -h or --version is present, I fail with "a subcommand is required". If it matches no registered subcommand, I fail with "unknown subcommand '…'". Both go through FailWith with a hint that lists every subcommand name and points to `vantorelctl help`. I build that list from app.get_subcommands so it cannot drift. Catching CLI11's exception instead would not tell me which case it was. The --json envelope also only comes from FailWith. The ParseError path keeps exit 2 but now names `vantorelctl <word> --help`.

For numbers I use one validator, WholeNumber. It accepts an optional minus sign and at most 18 digits, so std::stoll cannot overflow, checks the result against low and high, and otherwise says "\"VALUE\" is not <what>". All millisecond options share a 0 to 4294967295 range. samples and index become std::int64_t and only get a loose ±999999999 syntax check there. The real limits come later: samples in the job limits that add-job's footer prints, and the index in SampleIndexProblem after parse, reported as a usage error under the "sample" command. The cast to int32 for MeasureCommand is safe inside that bound. The tolerance check calls quality::ParseTolerance, probably so the flag and the tolerance file parse numbers the same way.

Footers move to a helper that takes a list of exit lines per subcommand. Each lists only the codes that command can return, for example 130 for run --wait and 4 only for measure, sample and compare. MainFooter replaces the static text. --version prints "vantorelctl " plus VANTOREL_VERSION on stdout, via a catch of CallForVersion, with exit 0. The help subcommand needs care. With no topic, app.help() would describe the selected subcommand, which is `help` itself, so I ask the formatter for the top-level page directly. An unknown topic gets the same unknown-subcommand failure.

Other places must follow. AddJobCommand takes the replace flag. Without it, a stored name has to become a failure that names --replace, which probably needs a job-list lookup in Commands. Session gains `interrupted` from CtlIo, and Commands needs `command` for hints. Help.h supplies the exit-line helpers, JobLimits.h the limits text, Version.h the version macro. kExitInterrupted = 130 joins the exit codes, and the README table probably needs updating.

Tests should pin down several things. Missing and unknown subcommands each give their own message with the list hint and exit 2. Global options with values before the subcommand must not be taken as its name. --version prints the version. `help` and `help run` print the right pages. Bad --timeout-ms, --samples, INDEX and --tolerance values give the worded errors. add-job on a stored name fails without --replace and succeeds with it. A simulated Ctrl-C during run --wait exits 130.